Title-screen canvases are always cut from a picture fitted onto a fixed 1280 × 1024 screen. Players run the client in windows of other shapes, and the client stretches each kind's picture to the window on each axis separately. On a wide or short window the picture therefore arrives distorted and its parts no longer meet seamlessly. I want to give the players' window size and have the picture placed on a screen of that shape, with every kind cut from its own region of it, so that the client's stretch gives back the intended image. When no size is given, the present 1280 × 1024 screen should still be used.

At present `FitOntoTitleScreen` scales the picture onto a screen of `kTitleScreenWidth` × `kTitleScreenHeight`. `TitleScreenCanvas` looks the kind up in the `kTitleScreenBands` table, throws `invalid_argument` when the kind is not listed, and resizes the screen to that band's basis. It then BitBlts the canvas rows starting at `band->top`. The screen size is fixed and the placements sit in a table apart from the kinds. A different window size cannot be expressed, and the load screen cannot be described at all. Yet the client maps any W × H window to the basis by W/basisWidth and H/basisHeight. So resizing a W × H screen back to the basis is already the exact inverse of that stretch, whatever W and H are, and the cutting logic itself can stay the same.

I am moving the placement onto `InterfaceKind` as a `ScreenPlacement` holding basis width, basis height, top and a `titleScreen` flag. That way every kind, including the load screen, has a region. `TitleScreenBandOf` becomes a view derived from that placement and returns nullopt when `titleScreen` is false. The cutting function becomes `KindCanvasFromScreen`. It no longer throws, because every kind now has a placement, so the `<stdexcept>` include goes. The existing assert stays: basis width equals canvas width, and top plus canvas height fits within the basis height. Fitting becomes `FitOntoScreen` with explicit width and height. A header wrapper named `FitOntoTitleScreen` keeps the old default, and `TitleScreenCanvasMaker` gains width and height parameters that default to the title basis.

Every kind definition now needs its placement filled in. The old table's values (loading 1280×1024 at 119, headboard and footer 800×600 at 0 and 500) have to move over unchanged. The existing tests only need renaming and should still pass for the 1280×1024 screen. I should also add a test that cuts from a non-basis screen size, such as a wide window. It should check that a kind's canvas, stretched back by the client's ratios, reproduces the matching rows of the screen, with fractional region edges weighted by the resampler. A test that a kind without `titleScreen` is still cut from the whole screen would cover the load-screen case.